The memory estimate behind the "this is large, continue?" prompt counts only the settled size of the results text, its index and the chart points. While these grow, the old and new copies coexist briefly, so real peak use is higher and the gigabyte prompt comes too late. The estimate and its documented figures should match the measured peak.

Today RangeBytes returns Rows times the per-row size: cell text with tabs and newline, LineIndexBytes, and PointBytes per filled series. That is the steady state. But the text, the indexes and the point lists grow by reallocation, and each old copy lives until its replacement is filled, so the peak resident set exceeds the sum. The header's "within a few per cent" claim and the "about 12 million points" remark on ConfirmAboveBytes rest on that undercount. I could reserve capacity up front in the pane and the chart to remove the overlap. That would touch other code, and probably not every container allows it.

Instead I apply one GrowthFactor of 1.5 to the row bytes. It overshoots at four decimals (113 against a measured 93 bytes per point) and roughly matches at 16 decimals. That is acceptable for a prompt that only asks. Both comments need the new figures. Tests should pin the 1.5 scaling, and any expected byte counts probably need updating.